Several files in the disc-image test helpers and generator tools break the project's column limit. They have long one-liners, and their include blocks are ordered by hand. Because of this, running the formatter on them produces unrelated noise in later reviews. Bring these files into line with the configured clang-format style, so that formatting stays stable and future changes show only real edits. Behaviour must not change.

In this test-support header, three spots exceed the column limit. The first is the one-line PrintTo body for QString. The second is the AudioTrack signature with its defaulted TrackContent parameter. The third is the single-line loop in AudioDisc that pushes each track with contents[i % 4]. Nothing in them is wrong. They just don't match what the formatter emits, and the other generator sources have the same problem: includes, wrapped throw messages, tables. I'll let clang-format with the project config do the wrapping rather than hand-tuning. Hand edits would drift again the next time someone runs the tool. The formatter also joins lines that fit, such as phaseStep and the RampRenderer constructor, in the other files.

The only risk is a semantic change. The loop body stays a single statement without braces, so wrapping it is harmless. The default argument and the ADL-found PrintTo overload are unchanged. The existing tests should pass untouched. A useful check is that a second formatter run on these files is a no-op.